The interactive viewer takes the drawing options (layout, beta, blend, labels, spacing) on its command line, but not the view options that the offline renderer already accepts: --highlight, --search, --zoom and --center. A user can render a picture zoomed onto a node, but cannot start the viewer on that same view. The viewer should accept those four options with the same names and value forms as the renderer, start on the view they describe, and refuse bad values, for example a --center that is not X,Y, with a clear message.

Today the viewer's command-line parse fills a ViewerCommandLine with settings, graphPath and windowArguments. The renderer reads a wider set. Its tests now read highlight, search, zoom and centre through a grouped options.view, with defaults of empty highlight, zoom 1.0 and centreX 0. The layout and blend fields of ViewSettings are now compared against TreeLayoutType and BlendModeType values, not plain integers. So the pieces the viewer needs probably exist already on the renderer's side, grouped so they can be shared.

I want ViewerCommandLine to carry the same view group as the renderer, and to parse those options with the same code rather than a copy. Then "--center -0.5,0.25" means the same in both tools, and so does the refusal "bad value '1' for --center (X,Y)". A second parser for the viewer would drift from the renderer's on value ranges and messages. The viewer then has to apply line.view when it starts: zoom and centre the camera, select the highlighted node, fill the search box. That wiring still needs a look.

The viewer test should pin down that all four view options come through beside the drawing options: highlight "n0.n1", search "N2", zoom 4.0, centre -0.5 and 0.25, with the graph path still taken as the positional argument. It should also check that a one-number --center is refused with that exact message. Since the settings fields now have enum types, the existing layout and blend checks become TreeLayoutType::TreeMapSquared and BlendModeType::Density in place of 3 and 3. The test of the no-argument case should still give the panel's defaults and the default graph.